The data table window takes the main window's commands (Save, Save as, CSV export, file filter) and units changes as untyped broadcast messages, and it asks about unsaved changes only from its own close handler. The main window cannot tell which commands the active child supports, cannot route Print or Help to it, and cannot ask whether closing would lose work. The table window should take part in the main window's document-window handling the way the graph and browser windows are meant to.

Right now TfrmViewData derives from TMessageTarget, registers with MessageBus in its constructor and unregisters in its destructor. Its HandleMessage passes every message to Data and reloads the readings on UM_UNITSCHANGED. Its closeEvent ignores the close when Data->CloseQuery() refuses. Because everything goes out as a broadcast, any table window reacts to Save even when it is not the active child, and nothing lets the main window enable or disable menu items. I'll derive it from TDocumentWindow, as the graph and open-file windows now do.

Handles will accept every command except ExportDuv, since that belongs to graphs. RunCommand sends Print to Data->Print() and converts the other commands to their messages through MessageOfCommand. QueryClose forwards to CloseQuery, and the closeEvent override and its QCloseEvent include go away. HasUnsavedWork reports a modified file only when no graph window holds the same file, so closing the table does not warn twice. Notify keeps handling the units reload, and HelpTopic returns HelpTopicTable. A test should close the MDI subwindow frame, not the widget, and check that Cancel keeps it open and Discard lets it close.